Encoded word lists (a reflect's master and parsed IME user dictionary files) keep one full string view per word. With a million words, that per-word cost adds up next to the text itself. These lists should be leaner. A message that cannot be recorded must be refused, never read back as different bytes.

Today `encode`, `EncodedMaster::Dictionary::entries`, `EncodedUserDictionaryFile`'s `entries`, `Words` and `sortedByBytes` all hold a `std::vector<std::string_view>`. In every case the views point into a single buffer, where the messages sit in order. So a full pointer per word is mostly redundant. I plan a `MessageList` in its own header that records each message by its position relative to the first one, plus its length, in narrower fields. It still offers `reserve`, `push_back`, `size` and iteration that yields `string_view`, so callers only change the type they name. I prefer keying off the first message over keeping a separate base pointer: the lists are filled both from a parsed file's bytes and from `encode`'s output, and the container need not know which buffer it is.

The edge cases are the ones the offsets cannot express. A view that starts before the first message has to throw `std::length_error`. A view whose offset or length is too large for the narrower fields probably has to throw as well. The list must stay unchanged after a throw. The test should pin the round trip of views into one string, an empty view, and the refusal of an earlier view leaving the size at 3.